Loading the same NSI directory from CSV on two workstations at nearly the same time can store the same code twice. The second load's plan was made before the first load's rows landed. A directory must end up with each code once. A code that arrived in the meantime should be updated from the file, not duplicated.

Today PlanNsiImport reads the table and sorts the file's rows into additions and changes. ApplyNsiImport then writes that plan in one transaction. Nothing stops another workstation from storing the same codes between the plan and the write. Our additions are then inserted blindly as second copies. The transaction only makes our own write all-or-nothing. It does not make loads of the same directory take turns. So I serialize per directory with GET_LOCK on a name derived from the lowercased table, waiting a bounded time. If the lock is not obtained, I return a clear error saying another workstation is loading. I release the lock from a scope guard so it is freed on every path.

Under the lock I re-read the table and re-check the plan's additions. A code that is now present becomes a change of that row's HID. For tables without a code column I match whole rows, and a row already present is simply dropped. The header comment should describe all this. The test plans a load, inserts conflicting rows behind its back, applies, and checks: one row per key, the file's values win, and IS_FREE_LOCK reports the lock free afterwards. It covers both a coded table and a codeless one.